A new support tool needs to resolve settings exactly as the main program does: same QUILLNET_SETTINGS override, same built-in defaults, same fallback when the file is missing or broken. Today that logic is private to the program's main file, so the tool would have to copy it. Wanted: one shared settings loader so both behave identically, with the program still printing its warning.

Right now main's file has a private loadSettings in its anonymous namespace. It starts from defaultSettings, reads QUILLNET_SETTINGS through envLookup, reads the file with a 4 MiB cap, merges it with mergeSettings, and on failure prints a message to stderr saying the built-in settings stay. Because it is file-local and writes to stderr itself, the support tool cannot reuse it. The tool's tests set QUILLNET_SETTINGS and expect the tool to pick up the endpoints from it, so the tool needs the same resolution.

I'll move the loader into a shared app/settings_file.h unit. Its signature takes the environment lookup as a parameter and hands back a warning string, not printing. Each caller then decides where the message goes, and tests can pass a fake lookup. main keeps envLookup, calls loadSettings(envLookup, warning), and prints the warning to stderr when it is non-empty. Still to check: the moved code keeps the empty-path fallback, the size cap and the message text, and the tool links the new unit. A test should pin down that an unreadable or invalid file leaves the defaults in place with a non-empty warning.